The NF-e engine can't reach the DANFE report through a common interface. Today the report inherits its settings from OpcoesDANFE, and callers have to know the concrete class to print or export a note. The engine needs to drive the report through its DANFE interface, both to print a NotaFiscal and to export one to PDF, and to read back the exported file name and the DANFE type. The settings stay available but live as a member of the report, reached as Opcoes.

Right now DANFeReport derives from OpcoesDANFE. Desenhar passes *this as the options to desenharDANFE, and GerarPDF reads Sistema directly from the inherited member. ImprimirDANFEPDF appends every written file to a vector, arquivosPDF_, and ArquivoPDF joins those names with newlines. LimparArquivoPDF clears the list between export runs. None of this fits an abstract DANFEInterface that the engine calls with a NotaFiscal.

I'll make the report implement DANFEInterface and hold the settings as a public OpcoesDANFE Opcoes member instead of inheriting them. Composition keeps the interface free of every print option and still lets callers tune the report. Desenhar then passes Opcoes, and GerarPDF reads Opcoes.Sistema. The new NotaFiscal& overloads just forward to the NFe versions through nota.NFe, so that needs the NotaFiscal header. TipoDANFE comes from Opcoes.TipoDANFE.

ArquivoPDF now becomes the single last file written, so I drop the vector, the join and LimparArquivoPDF. This is a behaviour change. Anything that relied on the newline-separated list or called LimparArquivoPDF probably needs a look, most likely the engine's export path. The tests that set NFeCancelada, ImprimeDescAcrescItem, TipoDANFE, ImprimeValor and ExibeInforAdicProduto switch to report.Opcoes. The PDF test should check that ArquivoPDF returns only the most recent name after two exports, written into PathPDF under key + "-nfe.pdf" unless NomeDocumento is set.